When the command line is malformed, the error is not guaranteed to be answered before a display is set up, unlike help and version. Any invocation that will not actually run should be answered without a display, and the fuzz harness should enforce this for errors too.

The fuzz harness computes `early` from `asksForHelpOrVersion` and then switches on `parseCommandLine`'s action. For Run it requires `!early`. For Help and Version it requires `early`. For Error it only checks that `cl.text` is non-empty, so the early check may disagree with the parser about errors. That is the gap: a bad argument can probably get past the early check, bring up a display, and only then report its message, which fails in headless environments. The rule I want is simple. The early check answers true exactly when the parsed action is not Run.

I'll state that rule as one equivalence, `early == (cl.action != Run)`, so it also covers any action added later instead of listing cases. Since Help, Version and Error all need non-empty text, the switch becomes a plain if/else. The Run path check stays as it is: `cl.path` is empty or starts with '/'. The early check itself probably has to recognise every input the parser rejects, and I still need to look at that. Once it does, the fuzzer will catch any input where the two disagree.